Closing the port selection window with Escape, without choosing a port, still re-reads the stored configuration. The main window then loses a model or input the user picked but has not stored yet. Dismissing the window should leave the main window exactly as it was. Only choosing a port should bring back the stored model.

The port menu test currently documents that opening the port window brings back the stored model. It does not separate a real port choice from a dismissal. So a user who selects DVN500, changes rgInput and then merely looks at the port window and presses Escape would lose those edits. That is the same kind of surprise as the flow calculator's Abbrechen, which should restore the window. The Portauswahl1Click handler probably needs to re-read the store only after an actual choice, and that path still needs a look.

In the test, I select DVN500 and click rgInput item 1, so the window differs from the store. I then call commitEdits so the comparison is against a settled state. I snapshot the whole MainWindowModel and open the port window while no onModal is scripted yet, which I expect acts as a dismissal. The test then asserts that Tf_ComPort was the only modal and that the model equals the snapshot. The existing case, where cb_ComPortsChange picks a port and the stored model comes back, stays after this, with its comment narrowed to a chosen port.